Adding up a column of amounts, and the design total, both write the running total as text after every amount and read it back before the next. That is wasteful for long lists. The totals must stay exactly the same, text for text, because they copy how the site's tool adds.

Today AddUpAmounts and DesignTotal both loop with total = NumberToText(ToNumber(total) + ToNumber(amount)). I can't just sum doubles. Each step rounds the total to the digits NumberToText keeps, and that rounding changes later sums. What carries over between steps is only the number that the text reads back as. So I keep two values: that read-back number and the latest raw sum. I write text once, in text(), which returns NumberToText(sum_), or the empty text if nothing was added. To get the read-back cheaply, I format the sum with std::to_chars at kTotalDigits in general format and parse it with from_chars. If from_chars fails, I fall back to ToNumber on that buffer.

The edge cases come from how ToNumber treats NumberToText's output. Exponent padding changes no value. Infinity and NaN hold no digits, so they read back as 0. The class comment and both callers need updating, and DesignTotal keeps its odd order: first row, then from the back. The test should compare against the text loop over random amounts across wide magnitudes. It should also cover fixed odd inputs: an empty amount, "-0", overflow past 1e308, denormals, garbage, non-ASCII bytes, leading spaces, and near-rounding values.